"Undo Paste" has to keep working after any paste: a single paste, an array paste, or a bitmap raster. Today each of these paths restores the paste undo by hand, in three slightly different copies. The fix is easy to get wrong or leave out, and the core code has no test that pins it down.

After a paste, the pasted objects are selected, and the front end counts them with engine_->UpdateSelectionStatus(). Counting can begin a new selection, and that takes a modify snapshot that sets ws_->undo to Modify. So every caller writes ws_->undo = UndoKind::Paste again right after counting. PasteAt, PasteArray1Click and the bitmap form's vectorsCreated callback each repeat that two-step sequence, and only some of them carry a comment explaining it. The rule lives in the UI, where the core tests cannot reach it.

I'll move the rule into the clipboard module. It becomes one function that runs a caller-supplied count, puts the undo back to Paste, and returns the count. The engine call stays in the front end, so the core does not depend on it. All three UI call sites switch over to it. A core test should paste, then count through a lambda that calls TakeModifySnapshot. It should then check that undo is still Paste, that the caption reads "Undo Paste", and that undo restores the drawing.